Keyboard users can't easily reach a subfolder in the source folder list. Typing the start of a folder's name, such as "be" for "beta", should move the selection to that folder. Enter should then open it and put its full path in the source path box.

The existing tests drive the folder list, Dir1, through setPath and through opening subfolders. Nothing yet pins what happens when the user just types. The root row's text needs trimming before comparison, so some item text probably carries padding. A keyboard search that matches the whole item text, or only one letter at a time, could then miss a folder or land on the wrong one. I need to check how DirList handles key presses and what its item text holds. Typing should match the folder's own name as a prefix across successive keystrokes, not just jump on a single letter.

The new test uses the Pickers fixture. It sets Dir1 to w.root, gives it focus, and types "be". It checks that the current item's text is exactly "beta", untrimmed, so the subfolder row holds the bare name. It then presses Return and expects Text1 to read w.root + "/beta". This ties the typed selection to the same open-and-write path the mouse uses. The existing test that opening a subfolder writes only its own text box should keep guarding against side effects on the other box.